End-to-end tests that drive ssh against the fleet test servers currently get the machine's real home directory. That means ssh reads and writes the real user's ~/.ssh (known_hosts, config, keys), so tests can leak into the developer's setup and do not start from a clean state. Tests need to give the invoking user a temporary, private home that ssh will treat as "~" for as long as a test wants it, and restore the real one afterwards.

Today the fleet support code only sets up the process once through prepare_process(), which runs setup() and records why servers cannot run. It keeps a private scratch folder in g_scratch, and passwd_with_home already exists to rewrite a user's home in /etc/passwd text. Nothing lets a single test swap the home. Setting HOME alone is not enough, because ssh expands "~" from the user database rather than from the environment. So in the constructor I create the home with an empty .ssh, both chmod 0700, and write a rewritten copy of /etc/passwd for geteuid() into the scratch folder. I bind-mount that copy over /etc/passwd, then point HOME at the new home. A failed mount throws a runtime_error built with errno_text.

The destructor unmounts /etc/passwd and restores HOME, or unsets it if there was none before, so it keeps the old value in an optional. The scratch file has a single fixed name and there is one mount, so two of these must not be alive at once. The class is non-copyable, and the header says so. I also expose scratch_dir() so tests can place homes on the short tmpfs path. A test should check that ssh run under the scope uses the new ~/.ssh and that HOME is back afterwards.